The native encoder still refuses sets, frozensets, deques, dicts, named tuples, Counters and ChainMaps, reporting them as unsupported. The decoder fails on their wire forms, and on OrderedDicts too, with a "not built yet" error. So any payload holding one of these common container types cannot be serialised or read back, and users must convert values by hand first. I want all of them to round-trip faithfully:

- Member order is kept, including an OrderedDict's own order.
- Named tuples keep their class name and field names.
- Counters keep integer counts.
- A container that changes size while it is being encoded gives a clear error, not a corrupt output.

Right now `from_namedtuple`, `from_iterable`, `from_dict_type`, `from_counter` and `from_chainmap` all return SC_UNSUPPORTED. On the reading side, `to_iterable_e`/`gen`, `to_dict_e`/`gen` and the namedtuple, Counter, OrderedDict and ChainMap readers all return `not_built_yet()`. Tuples and lists already work: `from_tuple`, `to_tuple_gen`, `write_list_items`, `read_count` and `decode_members` exist. I should build on those helpers instead of writing new framing code.

The format writes the member count before the members, and that drives the iterable encoder. For an exact set, frozenset or deque, iterating runs no Python code, so `PyObject_Size` gives the true count. For anything else I have to walk the iterator once to count and a second time to write. The second pass must check that it yields exactly the counted items, and return `changed_size_error()` if it runs short or long. Otherwise the count and the member list on the wire disagree.

For dicts, I iterate with `PyDict_Next` rather than calling `items()`. A subclass that overrides `items` or iteration order should not change what gets written. Encoding a key or value can run arbitrary Python code, which may mutate the dict. So I hold strong references to the key and value while each pair is written, and I stop with the size error if the dict's size moves.

OrderedDict is the exception, because `move_to_end` and `popitem` make its linked order differ from the underlying dict. When the empty code is 83 and `PyODict_Check` holds, I call `PyODict_Type.items` unbound and apply the same exact-count check. For a Counter, I require a real dict and write each count through `from_integer` after a `PyLong_Check`, so a bool count comes out as an int. For a ChainMap, I fetch `maps`, require a list, and reuse `write_list_items` with code 88. A missing attribute means the value has the wrong shape, so it becomes SC_INCORRECT; any other exception propagates.

Named tuples open no nesting level, so nothing stops a chain of them from exhausting the C stack. I wrap the encoder in `Py_EnterRecursiveCall` through a small RAII guard. `_fields` must be a tuple of str no longer than the value itself, or the written count would not match the members that follow. The class name comes from the type's `__name__`.

On decoding, I collect the members into a list and build the set, frozenset or deque in one call. An empty deque needs an empty list argument. For dicts, I presize only when the count could actually fit in the remaining bytes, since each pair takes at least two bytes. A damaged count then cannot trigger an oversized preallocation. Keys and values are decoded as pairs, and a duplicate key keeps the later value at the place of its first insertion. Counters and OrderedDicts are built from one decoded plain dict. A ChainMap gets its maps as positional arguments in wire order. Each decoded named tuple gets a fresh class made through `namedtuple_cl` from the stored name and fields.

I still need to check that `deque_cl`, `counter_cl`, `ordereddict_cl`, `chainmap_cl` and `namedtuple_cl` are initialised before use. I also need to confirm that the dispatch tables route these types and codes to the new functions.

Tests should cover:
- round trips of each type, empty and non-empty;
- an OrderedDict after `move_to_end`;
- a Counter holding a bool count;
- duplicate keys in a dict payload;
- a named tuple with malformed `_fields`;
- a deeply nested chain of named tuples raising RecursionError;
- iterables and dict keys whose encoding mutates the container, which must raise the changed-size error.